Converting a double, or parsing text, that lies just above the largest float currently gives infinity. Round-to-nearest should give the largest float there, and infinity only from half a unit in its last place on. Both constructors of VoFloat should agree with the C conversion, in either sign.

The VoFloat(double) constructor sends anything above FLT_MAX to HUGE_VALF and anything below -FLT_MAX to -HUGE_VALF. ParseFloat in VoNumberText has the same test for the positive case. So a double such as 3.4028235e38, which is a little above FLT_MAX but still rounds down to it, becomes infinity. The cutoff is wrong. The right bound is 2^128 - 2^103, the largest float plus half an ulp. At or beyond it, the value goes to infinity, and below it a plain static_cast is defined and rounds correctly. I keep the guard rather than casting directly, because an out-of-range conversion is undefined.

I put this rounding in one place in VoNumberText and call it from both the constructor and ParseFloat, so the two cannot drift apart again. In ParseFloat, a digit string that is too long makes the stream fail and leaves the largest double. I treat value == DBL_MAX as that overflow and round it to infinity. Any other failure still gives 0, and the sign is applied afterwards. The constructor file then no longer needs cfloat or cmath. The tests should check that 3.4028235e38 and its negation give ±FLT_MAX and that 3.4028236e38 gives infinity. They should check the same for the parsed digit strings.